The new headless SMS service can now be started on its own, but the test suite has no way to run it as a real process. That leaves its command-line behaviour, exit codes, stdout log lines and stderr errors untested from the outside. I want tests that launch the built service binary as a child process, read everything it prints, and check how it ends. Any process a test leaves running must be cleaned up.

The test file already has small RAII helpers for sockets and file descriptors. It has nothing that starts an external program. The service's contract is all observable from outside: one engine log line per stdout line, errors on stderr, exit code 0 after a signal, 1 when it cannot run, 2 for bad options. So what I need is a helper that owns a QProcess running the binary. I'll take the binary's path from the SMSD_BIN environment variable, which the build probably has to set for the test run. The helper should keep appending stdout and stderr into buffers, because the read calls drain the pipe. Otherwise a later check would miss lines an earlier check already consumed.

Tests will want to wait for a given line to show up, or count how many times it did, such as repeated reconnect attempts. So I'll split the stdout buffer on newlines and count exact matches with std::count, which needs <algorithm>. To wait for an exit I'll use QTest::qWaitFor with a generous default timeout. After the wait I collect any remaining output. The helper returns the exit code only on a normal exit and -1 if it timed out or crashed, so a signal-killed run can't look like success. The destructor kills a process that is still running and waits briefly for it to end, so a failing test never leaves a stray service behind.